The saved report has only two sheets, the institution's parameters and the groups. Nothing in it records which methodology produced the figures or how each figure was obtained. The report should carry both, so that the methodology can be read back from it and the calculation checked. Loading a saved report must keep working as before.

At present buildSavedReport writes two sheets, "Параметры ДОУ" and "Группы", and the header comment for it says only that. The methodology behind the numbers is lost once the file leaves the program, and so is the path from inputs to normatives. I will append a "Методика" sheet that readMethodologyWorkbook can parse, so there is one methodology format rather than a second layout. After it comes a "Расчет" sheet with the calculation trail. For the trail, the stages need to keep their intermediate terms, and longYearCoefficient needs to take the months directly, outside the stages. The new sheets go after the existing ones, so sheets 1 and 2 keep their positions and the loader can go on reading just those two. I'll note this in the header comment.

Tests have to expect four sheets with these names, both in the saved-report test and in the export test. They also need to check that the methodology sheet round-trips, both for the example methodology and for one where every value is changed. Finally, loading the four-sheet file should still be recognised as SavedReport and give the same record and distribution as a two-sheet report of the same record.